Sorting the archive by duration does not always agree with how the program reads durations elsewhere. The sort parses the usual "MMM:SS" text with its own narrower rules and sends everything else to a different reader, so some texts can sort in a place that does not match the duration the program uses. The sort should follow the same reading of durations everywhere, while staying fast enough for large archives.

DauerSortierText keeps an empty text as it is, so it sorts first. For anything else it has its own fast path: the colon must sit at position 1 to 6, exactly two characters must follow it, and each side must read as a number. Any other text, such as "03:20 ", "3:5" or an older "H:mm:ss" clock text, goes to kiosklogic::DauerSekunden instead. So the sort applies two rules, and its edges differ from the shared rule that durations are otherwise read by (blanks around, one or two digits of seconds, then a clock text, then "05:00"). The fast path was probably written by hand because the sort reads the duration of every row.

I want the sort to call the shared reader. That means making DauerInSekunden public next to DauerTage, with a comment that pins its rules. It also means replacing its regular expression with a hand-written "M:SS" parse, so the per-row cost stays low. The reader returns seconds with fractions kept ("0:02:30" gives 2.5), so I pass the result through CLng before zero-padding. Texts that cannot be read now sort as 300 seconds. Tests should check that "100:00" sorts after "20:00", that " 03:20" sorts the same as "03:20", that "3:5" is read, that an empty text still comes first, and that a text which cannot be read sorts at the "05:00" position.